The PDFs our reports produce carry only a job name. Their document properties have no real title, subject or author. Report layouts should be able to set these. The subject and author should be able to include report values such as the company or the period, taken as the first page shows them, so that saved files describe themselves.

Today ReportLayout holds only `documentName`, which serves as the print job's name, so nothing about the document itself reaches the PDF. I'm adding `title`, `subject` and `author` fields to the layout struct, and they have to be part of `operator==`. I also need a way to refer to components. I'm going with braces around a component name, like "{ppDBDescEmpresa}". It is simple to write in a layout file, and a plain regex can find it. The alternative is a full expression language like the one beforePrint uses, which is too much for a metadata string.

I'm declaring two free helpers in the header. `componentsNamedIn` lists the referenced names. `withComponentTexts` substitutes each brace with a caller-supplied function, so the layout code never depends on the renderer. The generator fills the document info before the first page, once the first row and beforePrint have run. It falls back to `documentName` when there is no title, and values set in code take precedence. Tests should check that a brace with an invalid name stays literal, that unmatched text survives, and that a missing component yields empty text.